Today the hand evaluators read card values and suits only through the game's global card table, and they evaluate under whichever game is currently selected. A caller cannot supply its own card table, and cannot evaluate hands on another thread while the game changes its selection. The evaluators should be able to work from a caller-owned table and be usable concurrently in that way, with existing callers unaffected.

At present cHE_NaturalDeck holds only a reference to its NaturalRanking, and the Jacks or Better and Tens or Better subclasses take no arguments. Card values and suits are looked up through free helpers such as suitOf and valueOf, which probably read the global cardTable. The wild and joker evaluators work the same way, and so does the front that owns all four. To let threads each own a front and a table, every evaluator has to carry the table it reads. So cHE_NaturalDeck will take a CardTable reference next to its ranking and store it in m_table. Its comment will say the table must outlive the evaluator.

Each subclass constructor will take the table, defaulting to the global cardTable, so existing default construction keeps working. I mark these constructors explicit so a CardTable never turns into an evaluator by accident. whatFlavorOfFourOfAKind will take the raw code span instead of FiveCards. FiveCards now appears to bind codes to a table, so this method can build one from m_table itself. The natural checks, the wild evaluator, the joker evaluator and the front's Evaluators struct all need the same treatment. A test should build a front over a private table and check that it gives the same hand names as the global one. It should also check that the variant-taking evaluateHand ignores the current selection.